Stopping a task or ending one connection costs more the more output other tasks hold. On a server with thousands of open connections, every stop, and every connection that goes away, searches through all registered pending output, not just its own. A stop should look only at the output of the tasks it stops. A connection's output should leave without a search of everyone else's. A stop of no task should cost nothing. Output freed in any order must still leave the rest of its task's output to be sent, and other tasks' output must stay untouched.

Today every drainable goes into one flat QList. The constructor appends to it and the destructor calls removeOne, which is a linear search. The TVTStopDrain constructor walks the whole list and, for each entry, checks AOwners.contains on its owner. Inside Drain, each pass of the loop asks registered().contains for every item, twice, to notice drainables that a step freed. So a stop pays for every drainable alive in the process. A connection that ends pays for all of them too. With a server holding thousands of connections, that is the cost of every other client on every stop and every connection that ends.

I want to key the registry by owner: a QHash from the owning QObject to a QSet of its drainables. A stop then looks up each of its owners and takes only what it finds. A destructor finds its own owner's set and removes itself in constant time. When that set becomes empty, it erases the owner's entry, so the hash does not keep keys for dead tasks. A flat QSet would make removal cheap, but a stop would still scan everything to filter by owner. A hash of lists would leave removal linear in one owner's output, which for a listener with many connections can still be large. The hash of sets fixes both.

The liveness check inside Drain needs care. It becomes a lookup by owner and then membership in that owner's set. But a drainable freed by another's step cannot be asked for its DrainOwner anymore. So each item records its owner up front, next to the pointer and the deadline, and the check uses the recorded owner. The order inside an owner's set is no longer registration order. That should not matter, because a stop steps all of its items together under one bound, but it is worth keeping in mind. An owner that has no entry in the hash is simply skipped, so an empty owner list visits nothing.

To prove the cost rather than guess at it, I add a static visit counter. The stop constructor adds each found set's size to it, and a static Visits() reads it. The callers also change. StopTasks returns at once for an empty list. ReleaseTasks now stops the tasks through StopTasks, still wired, instead of building its own drain. Those changes probably still need a look once this is in.

The test registers 2000 outputs under a busy owner and 10 under the stopping owner. It then frees three of its own out of order (7, 0, 4) and every third of the others. One stop of the stopping owner must visit exactly 7. Each of its remaining outputs must end with nothing left. Every surviving other output must still hold its 5. A stop of no owners must leave the visit count unchanged.